The image pager and the photo-library assets pager each carry their own copy of the same pager behaviour. Both turn pages horizontally with 30 points between them, show an "n/count" counter in the navigation bar, make the bar see-through while showing, and put the bar back when leaving. Because the code is duplicated, the two pagers can drift apart, and any fix has to be made twice. I want that common behaviour written once and shared, with both pagers keeping exactly the look and navigation they have today, including the dark bar style that only the assets pager uses.

Right now BHImagePageViewController inherits from ui::PageViewController and also acts as its own data source and delegate. Its constructor passes Scroll, Horizontal and kPageSpacing. It builds a page label from BHPictureControls, puts a back button and the label in the left bar items, and pops on back. In viewWillAppear it disables both pop gesture recognizers and saves the navigation bar's background alpha and the navigation view's background colour, guarded by saved_. viewWillDisappear restores them. TVQAssetsPageViewController repeats almost all of this, and also saves and restores a bar style in originStyle_.

I'll move that shared machinery into a base class, BHPicturePagerViewController. It owns the page view controller setup, the counter label, the bar saving and restoring, and the data source and delegate callbacks. The constructor takes a bool, false here and true for the assets pager, which probably selects the dark bar style only the assets pager wants. Subclasses only answer pageCount, pageAt and indexOfPage, and get told about a turn through didTurnToPage. initWithAssets calls answerOwnPages instead of casting itself to the two protocol types, and updateTitle becomes a call to showPageNumber. The other choice would be a helper object both controllers hold. But both already are page view controllers, and the before/after callbacks depend on the subclass's index lookup, so inheritance with virtual hooks is the simpler fit.

A few edge cases need care. The saved_ guard has to survive in the base, so that a second viewWillAppear (for example after a pushed controller pops back) does not record the already see-through bar as the original. The before/after lookups at the first and last index must still return nothing. viewDidLoad now calls the base version before setting the black background, so the back button and counter still have to appear. The header drops optional and the page view controller include, and adds cstddef for size_t. Any remaining use of pageLabel or backClicked elsewhere needs a look, since both leave this class.

Tests should pin down that the counter reads "1/count" on open and follows page turns. They should check that swiping past either end does nothing, and that after popping, the bar alpha and navigation background colour match what they were before. Only the assets pager should get its bar style changed and restored.